The comment that explains the known-articles index sits in the wrong place. It is above `SameGuidSameArticle`, and that function's own comment follows right after it, so the two explanations run together. A reader takes the index description to be about the guid helper and finds nothing directly above the index class. The comment on the `Find` method is also wrapped unevenly. Each piece of documentation should sit directly above the code it describes.

At present the block that describes the index comes first in the anonymous namespace, before any code. It covers lookup by guid, by title among articles without a description, and by description among the rest, and it warns that the index holds pointers. Right below it comes the comment about equal guids, then `SameGuidSameArticle`, and only after that the `KnownArticles` template. Two unrelated explanations are stacked on top of each other, and the index comment ends up far from its class. I will move that block so it sits directly above the template declaration and below the end of `SameGuidSameArticle`. The guid comment then stands alone above its function. The text of the block stays the same. A rewrite is not needed, because the content is still accurate.

While I am there I will rewrap the comment on `Find`, which breaks after "the same" on a short line. The words stay the same and only the line breaks move. One rewrapped line becomes a little longer than the others, so I should check it against the project's line length. This is purely a documentation change. Nothing in the behaviour of `Find`, the guid rule or the index changes, so no test has to pin anything down. Building once is enough to confirm that no comment markers were lost in the move.